Several places in the codebase each carry their own copy of a lowercase hex encoder: peer key ids, exchange key ids and key files, blob ids, and identity ids. These should all use one shared encoder. That way the formatting can't drift between copies, and there is less duplicated code to maintain.

In this file, `key_to_id` writes each byte of the `PublicKey` as two lowercase hex digits from a local `kHex` table and reserves 64 characters. The same loop appears in other parts of the project. The docsync key id and key file, the blobstore digest, and the identity helper each have their own table or helper. Putting one function in base, `zarn::hex_lower`, and calling it from all of those places removes that duplication. I'm keeping the call here as `hex_lower(key)` and not writing an inline variant, so every caller goes through the same path.

The output has to stay exactly the same: lowercase digits, high nibble first, two characters per byte, no separators. `id_to_key` parses these ids back, and peers compare them. The new function has to accept the `PublicKey` array directly, probably as a span of const bytes. A test should round-trip a key through `key_to_id` and `id_to_key`. It should also check a key containing 0x00, 0x0f, 0xf0 and 0xff to confirm the digits come out lowercase in the right order.